Beam search on layer 0 sometimes loses copies of a stored row. It decides whether a walked copy belongs to a point it has already met by comparing distances within a fixed relative tolerance. That fails when the query sits at or very near the point itself: rows the metric treats as one point can then lie at distances that differ greatly in proportion. Queries at a stored row should find all of its copies under every metric. Separately, graphs that have never held copies should not pay for the copy checks on every layer-0 walk.

Today `PointDistances::holds(d)` takes a slack of 2^-18 times |d| and looks for a held distance within it. That slack only accounts for rounding. Copies in one ring are not bit-identical, though. `SamePoint` lets rows that differ by a small share of their norm, or by a small cosine amount, count as one point. When the query is at the point, d is near zero, so the relative slack shrinks to almost nothing. The distance to a second copy a few ulps away then looks like a new point. The walk treats it as neither held nor the ring head, and it drops the copy. A test with rows of different lengths under the dot product is a natural place for this to show up.

My fix is to give `holds` an explicit slack and compute that slack per slot from what one point can span. For cosine, it is the rounding plus twice `SamePoint::kCosine`. For Euclidean, where d is probably the squared distance, two rows e apart change d by at most (2√d + e)·e. I take e as twice `kShare` times the slot's norm and use the larger of that and the rounding. For the dot product, the change is about |q|·e, which the rounding share already covers except near zero, so I keep rounding only there. I prefer this over simply widening the relative constant. A bigger relative slack still collapses at d = 0, and it would merge genuinely distinct points everywhere else. Working in double and reading `norms_[slot]` keeps the bound tied to the row that is actually being tested.

There is one edge case. If d or the slack is not finite, d − slack can be NaN or infinite, and `lower_bound` over such a key tells us nothing useful. In that case I fall back to an exact `std::find` of d in the held distances.

Every ring test on layer 0 currently reads `ring_head0` for the entry, prefetches it for each neighbour, and checks it per fresh slot, even in graphs that never held a copy. I want a sticky flag on `HnswGraph`, `rings_seen`, which goes to 1 once any list is marked as a ring head and never returns to 0. `relist` sets it when it stores a ring head, and `find_ring_heads` sets it on load. `beam` then reads it once and dispatches to a `beam_walk` templated on a `kRings` bool. Upper layers and copy-free graphs get a walk with the tests compiled out. The copy branch also becomes `[[unlikely]]`. Because the flag never resets, a stale 1 costs only speed and never correctness. It is read with `load_byte<kShared>`, like the other marks.

Nearby, hashing rows twice on insert is waste, so `level_for` will take the hash from its caller. `insert_batch` will find repeats by sorting (hash, index) pairs and scanning each group in slot order instead of building an `unordered_map` of vectors. The first occurrence still keeps its drawn level and later ones get 0.

For tests, the one-point test should seed levels per case with `seed_levels_on_this_thread` so that only the parallel part of a batch varies between runs. The dot-product ring test should scale base rows to several lengths, so that copies at different distances stress the new slack. The key thing to pin down is that a search as wide as twice the copies, made at the copied row, returns every copy under each metric. I also need to check that results on a graph without copies are unchanged. The crowd-cost benchmark should report per scaled block and never step `stored` backwards.